The watcher lists the door sockets in a directory by matching names such as node3.sock and node3-2.sock with std::regex. The sanitizer builds warn against using GCC 12's std::regex at -O3, because it trips the address sanitizer there. The listing should accept exactly the same names as before, without std::regex, so that the sanitizer builds stay clean and trustworthy.

Today socket_names keeps a static std::regex, node[0-9]+(-[0-9]+)?\.sock, and runs regex_match on every readdir entry. A test elsewhere in the project drops std::regex for the same reason: GCC 12's implementation trips the address sanitizer at -O3. That makes the regex a liability in sanitizer builds, and it is heavy machinery for a very simple shape. I'll write the match by hand over a string_view. The name must start with "node" and end with ".sock". What lies between must be one run of digits, optionally followed by a dash and a second run of digits, with nothing left over. A small helper that strips leading digits and reports whether it found any keeps this short. The header include changes from regex to string_view.

The edge cases need to come out the same as under the regex. "node" and ".sock" cannot overlap, so any name that passes both checks has at least 9 characters, and taking substr(4, size-9) is in bounds. "node.sock" then leaves an empty middle and is rejected. So are "node-3.sock", "node3-.sock", "node3-2-1.sock" and any name with a trailing letter. A test over a directory holding these near-misses next to real socket names would pin the behaviour down.